The flash operations (block read for compare or copy, program, whole-flash erase, sector erase) each take the whole application context. They report failures by writing "ERROR !!" text to the progress window and setting a last-report field. That makes them hard to drive on their own. The port-read-failure test also has to fish error lines out of rendered, language-dependent text. I want the operations to take only the pieces they use and to say what they told as structured outcomes. The test should still prove that a failed port read is told exactly once as a port read error, that the port ends up closed, and that nothing polls the port again.

Today `PortReadFailureTest::Run` hands `t.ctx` to every operation. `ProgramFlash(t.ctx, false)` and `EraseFlash(t.ctx, false)` return an int, with 1 meaning failure. The sector case clears `t.ctx.wholeFlashSelected`. The assertion side walks `RecordingProgress::messages`, keeps those starting with "ERROR !!", requires exactly one, and looks for the catalog text of `kMsgPortReadError` in it. It then checks `t.ctx.lastReport.code`, checks that `t.ctx.comPortHandle` is cleared, and checks that `port().reads` stopped at `failReadsFrom`.

The operations are being split away from the monolithic context. The serial link, the operation state (language, step text, what was told), the chip with its `ranges`, the image and the timer become separate records passed in explicitly. The catalog header moves under `config/`. This file has to follow. `ReadFlashBlock` now takes `link`, `op` and `dir.path()`. `ProgramFlash` takes `link, op, chip, image, timer`. `EraseFlash` takes `link, op, chip, timer` plus the downloaded flag, which I pass as true so the erase path is actually reached. Program and erase now return bool, so the checks become `EXPECT_FALSE`. The erase addresses and `wholeFlashSelected` live on `chip.ranges`.

I could keep scanning progress messages for the error prefix, but that ties the test to presentation and to catalog wording in the current language. It also can't tell how severe the outcome was. Instead I assert on `op.outcomes`, the record of what was told. Exactly one entry is the real "reported once" property, and its `code` and `severity` say what was told and how hard. I expect `kSeverityRedownload` for a lost port, since that outcome is what closes the link. The test name changes to "IsToldOnceAsAReadError" to match. I still call `Progress()` so a sink exists for the operations, but I no longer need its reference.

The edge cases are the ones already parameterised. The read can fail at different positions relative to the queued `before` bytes, and inside each operation's waits. The sector-erase path differs from whole-flash erase only through `wholeFlashSelected = 0` on the ranges. In every case a second outcome, such as a timeout or communication error told on top of the read error, must not appear. Any further read after the failing one must not happen either.

The test should pin down several things. `op.outcomes` has size one, and on failure the message prints `op.LastCode()` for diagnosis. The code is `kMsgPortReadError` and the severity is the redownload level. `link.IsOpen()` is false afterwards. `port().reads` equals `failReadsFrom`. The other operation tests need the same migration: the erase, copy and end-to-end host tests all move to the explicit records and to outcome-based checks. The shared fixture probably needs to expose `link`, `op`, `chip`, `image`, `timer` and `dir` directly, which is still worth a look.